When "Pegel-Intervall" is set to 0, the refusal should state the range the field actually accepts: a whole number from 1 to 60000. A message that offers the very value it just refused leaves the user unsure what to enter.

The meter interval row uses the rule low 0, high 60000, above low, whole, not one digit. So 0 is refused and 1 is the smallest value taken. `numberFieldRefusal` builds the refusal text from the `NumberRule`, and the wording probably comes straight from `low` and `high`. That would point the user back to 0. For a whole number that must lie above its low bound, the real lower end is low + 1, and the message should say that. Rules that are not whole, or not above low, probably keep their current wording, since there is no "next" value to name for them. I still need to check that those texts stay unchanged.

This matters more now that a meter interval that is no number, or 0, stops the meter. The form has to guide the user to a valid value. The test should pin down both sides: "1" gives an empty refusal, and "0" gives a refusal that contains the exact line "Erlaubt ist eine ganze Zahl von 1 bis 60000.", framed by \r on each side, so the layout of that line is fixed too.